The port list finds serial devices through process-wide state: tests swap in their own device list and by-id folder with a global setter, and that replacement leaks between tests and into any other code listing ports. The list's source of devices should instead be passed to whatever uses it, with the system's own as the default.

Today setPortInfoSource stores a describing function and a folder in two static slots. byIdFolder falls back to /dev/serial/by-id when the folder is empty, and availableDevices calls the replaced source or systemPorts. Every caller, PortChoices::look and isPinned among them, silently reads that global. A test that forgets to reset it affects the next test, and two users can never hold different sources at once. I would rather make the source a value: a DeviceSource holding the describing function and the by-id folder, with DeviceSource::system() giving systemPorts and /dev/serial/by-id, and available() doing the same merge as before.

PortChoices then keeps its own source, uses m_source.available(), and passes m_source.byIdFolder to isPinned. ComsBox takes a DeviceSource argument that defaults to the system's. An empty describe now yields no described devices rather than the system list, which is the case to watch. Tests should check that a custom source and folder are honoured without touching any global state, and that by-id names still fill in the real paths.